When a log file combines two counters and the second one reports faster than the main one (main at 100 ms, second at 50 ms), a line can end up holding reports from two different instants. Which report gets paired can also depend on whether the main or the faster counter is read first. Each line should hold the main counter's report and the second counter's report for the same time stamp, whatever the read order. At a fast rate no counter time should be written twice. Otherwise combined logs cannot be trusted for comparing counters.

The sampler already has a test showing that two counters wait for a time stamp and start with the report after it. The case it does not cover is a second counter that runs at twice the main rate. That counter sends its time stamp and report every 100 ms, plus an extra report 50 ms later that has no time stamp of its own. The likely fault is that the sampler pairs the main report with whichever report from the second counter is most recent when the line is written. If the second counter is read after the main one, or its in-between report arrives before the line is flushed, the line probably picks up the wrong report. I want the sampler to keep each report of the second counter with the time stamp that came just before it. A line should be joined only from reports of that same instant. In-between reports of the faster counter should not be used for the line.

To pin this down I loop over both read orders, with a SCOPED_TRACE for each. Each iteration gets a fresh temp dir and fresh TFakeSource objects. For every step of 100 ms from 1000 to 2900, it feeds a time stamp plus report to each counter, then a lone report from the second counter at ms + 50. Every line in AB_251209_1.txt must read as the instant's name followed by the same value twice. The time is taken from the line itself, so the check does not depend on exactly where writing starts. I require at least 15 lines so that a file that is nearly empty cannot pass by accident. Sources({}) runs at the end of each pass so the second pass starts clean.

In the demo tests I add a matching check for a real counter switched to 10 ms. Line times must step by 10 ms from the switch onward, and no counter time may repeat.